Animations that erase and redraw a moving object, like the fire ball, flicker badly on screen. A frame gets presented at whatever moment the pacing decides a frame is due, and that moment often lands between an erase and the next draw, so the ball is missing from many frames. The screen should show the picture at the painter's own resting points, the pauses it holds, so the object appears in nearly every frame. Frames should still come at most once per display interval and should still appear when no pause comes.

Today FramePacer presents only from reached() and from the wait loop in waitFor(). In both places the test is whether a full frame interval has passed since lastPresentNs_, and once it has, the frame goes out at once. That instant has nothing to do with what the painter is doing. A flickering painter draws, pauses, erases and redraws on a sub-millisecond rhythm, so the present falls on the blank half about as often as on the drawn half. The Timeline now tells its Sync when a pause begins, and that is the moment the picture is meant to be seen. I want the pacer to present there.

I am adding a pausing() override. It presents when a frame is due, when at least half a frame has passed since the last present, and when the presenter has something dirty. Measuring from lastPresentNs_ alone would let the schedule drift, and it would allow two presents close together after a late frame. So I am keeping a frameDueNs_ grid. Each present moves the grid forward one interval, or snaps it to now if the machine fell a whole frame behind. start() resets frameDueNs_ to one interval. reached() and waitFor() keep presenting as a fallback, but only through frameOverdue(now), so a pause that never comes still gets a frame. The half-frame guard covers the case of a frame that came late. The wait loop's wake time becomes frameDueNs_ + frameNs_. I still need to pin down how frameOverdue compares against the grid so that the fallback lands after the pause chance and not before it.

The test drives a ball that is on across a primitive and a pause, then off for one primitive, with a 16 ms frame over 400 ms. It checks for at least 15 presents and that at least 95% of them show the ball. The GIF sampler gets the same rule separately.